Station names and other text we get from lookups show up badly in fixed-width columns. They can come in as UTF-8 or as ISO-8859-1, and the columns count bytes. That means an accented name can be cut in the middle of a character or padded too short, and Latin-1 bytes print as garbage. Columns should count characters, always emit valid UTF-8, and never split a character.

Today the text helpers in this test file (Mid, ReplaceAll and the fitting helpers) work on bytes. A name like "José" in UTF-8 is five bytes, so a 6-wide column gets one pad blank where two are needed. A cut can also land inside a multi-byte sequence. I want one rule for station text. If the whole string is well-formed UTF-8, decode it as UTF-8. Otherwise treat every byte as an ISO-8859-1 character. Then pad or cut by character count and re-encode as UTF-8. Deciding per string rather than per byte keeps a mixed mess from being half-converted.

"Well-formed" has to be strict. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must fail validation, so they fall back to Latin-1 instead of decoding to a smuggled character. The tests should pin down five things:
- padding an accented UTF-8 name;
- converting a Latin-1 é to its UTF-8 form;
- cutting "Müller-Lü" at 8 characters without leaving half a ü;
- the overlong case;
- the surrogate case.

A separate prefix helper that takes the first N characters of UTF-8 text is needed too, and its test mixes 1-, 2- and 3-byte characters.